When a shared object is edited, its properties are copied to every other member of its group. That includes members that exist only in the undo history after a removal, which then come back with the wrong state. Saving also writes groups that no longer link two objects on pages. Syncing and saving should only consider members that actually lie in the site, so that undo restores objects correctly and an undone shared paste saves as before.

Right now SyncShared walks the group found by FindGroup and calls CopyPropertiesKeepName on every member other than the object itself. A member removed from its page is still held by the undo history and still listed in the group, so it picks up edits made after its removal. Undoing the removal would then bring it back with those later properties instead of the state it had when removed. I want one predicate, declared in this header and used by both sync and the archive. It is true when the object's page has a parent, that parent is the object's root, and that root is a site. A bare GetPage() check is not enough, because a page held only by the history can still answer GetPage().

StoreGroups should build on the same predicate. Today it writes one slot per member and skips the empty ones. Instead it should write only members lying in the site, and drop any group left with fewer than two of them. Tests should cover two cases. A group with one removed member still writes the two on-page names and loads back as one group. Once only one member is left on a page, "sharedobject" is written as null and loading gives no groups.